The test bridge can only act as a well-behaved pool, so the miner's defences against a hostile one can't be exercised end to end. It should be able to send difficulty texts of any length and a new job in every answer, long-polls on the current job included.

Today the bridge's `JobBook` computes the share difficulty as a number and the net difficulty as a floored decimal string. `template_json` sends both as they are. Every answer to a long-poll that names the current job is presumably held until the job changes. The miner now cuts long display texts and puts a floor under its request rate, but nothing here can provoke either behaviour. So the bridge needs two opt-in traits, and the default output must stay exactly as it is.

For the texts, I'll left-pad with zeros up to a requested byte count. I'll compute the padded values once, next to the real ones, and keep the real values for signing and targets. A count of zero must return the value untouched, so the share difficulty stays a JSON number. When the option is set, the number is turned into its text before padding. A text already longer than the count is neither padded nor cut. Per-answer rotation still needs wiring in the bridge's answer path so that it skips holding the long-poll.

The test should pin the exact padded strings at 40 bytes. It should also check that a long-poll carrying the first job's id, with a 60-second wait, still comes back with a different id.